The text object subscribes to exclusion-change notifications when it is created but does not unsubscribe from them the same way it does for its other notifications. Teardown of the text object should reliably remove exactly that one subscription, the same way the bounds and batch subscriptions are removed, so no stale callback into a destroyed object can survive.

Right now the constructor of VekObjText registers three observers with the default NotificationCenter. The bounds and batch observers have their tokens saved in m_boundsObserver and m_batchObserver, and the destructor removes them by token. The exclusion observer's token is thrown away. The destructor then tries to undo it with removeObserverNameObject(this, VekObjectExclusionDidChangeNotification, nullptr). That matches by observer, name and object rather than by the specific registration. I still need to check how that matching treats a nullptr object, and whether it would catch the registration, miss it, or remove more than this one.

The simplest fix is to follow the existing pattern. I will add a m_exclusionObserver token member, initialised to 0 like the others, store the result of addObserver in it, and remove it by token in the destructor. That is easier to reason about than name/object matching and keeps all three subscriptions uniform. A test should destroy a text object, then post VekObjectExclusionDidChangeNotification and check that no callback runs on the destroyed object. It should also check that other observers of the same notification still receive it.